A freshly started local server hands every user an empty store. That makes it hard to demo the client or try out previews of pictures and documents: someone has to upload sample files by hand each time. I want a way, when starting kerlo-local, to fill a named user's store with a small demo tree of folders, pictures and documents. It should leave a store that already holds files untouched, and fail clearly if that user doesn't exist.

At startup, LocalServer::run loads state and then runs the optional bulk seed. The bulk seed is driven by --seed EMAIL:FOLDER:COUNT and only makes empty folders or files for benchmarks. Nothing puts realistic content such as images and documents into a store. The plan is a new startup option naming a user by e-mail. In Private I add a step after seed, chained into the same condition in run(), so a failure prints through the existing "kerlo-local: %s" path and the process returns 1.

The step does nothing when the option is unset. It looks the user up in accounts and reports "--demo-tree: no user …" when that lookup fails. The tree's content belongs in a separate DemoTree helper, not here, because the control API's new POST /objects/demo-tree route wants exactly the same planting. Both callers go through ObjectStore::plantIntoEmptyRoot. That call checks the root is empty inside the store lock, so a user who already has files gets nothing changed and added stays 0. Any StoreError comes back with its message, prefixed with "--demo-tree:". On success I write one line to stderr. It gives the object count when something was planted, or says the store already held files, so repeated restarts with the flag are harmless and visible.

A test should start the server with the flag for the demo user, sign in, and list the root and every folder. It should check that each expected path shows up with the right content type and nothing else does. It should also check that the image bytes really decode in the claimed format, with webp only where the image writer supports it.